When loading the last exercise data fails, the exercise form's error dialog puts the raw exception text in front of the user. That text is often technical detail from the store or the network. Users should see the app's own wording for the failure, consistent with the other screens, while the details stay in the log.

In `_fetchLastExerciseData`, the catch block writes the prefix plus `e.what()` to the `lcWorkout` debug log. Then, if `self` is alive and the form `isShown()`, it wraps the same `e.what()` in `AppLocalizations::error` for the dialog. The screen and the log both get the same raw `e.what()`, so platform error details reach the user. The seance page, the edit-seance page and the import page are switching to a shared `failureMessage(e)` helper, which probably maps store refusals to app wording and passes other exceptions through. The exercise form should use the same helper rather than inventing its own mapping.

The change is small. I include `failure_message.h` and pass `failureMessage(e)` to `AppLocalizations::error`. The debug log line keeps `e.what()`, so the details are not lost. The `self && isShown()` guard stays, so a form that is hidden or already destroyed still shows nothing. A test should check two things: a refusal exception produces the mapped text in the dialog and the raw text in the log, and a plain `std::runtime_error` still shows its own message.